The benchmarks no longer build against the reworked station. Plant and Mimic now take the form's mimic controls rather than the whole MainForm, and the settings file saves and loads Settings directly. The benchmarks should compile and measure the same work as before.

The benchmark file builds a MainForm and hands the whole form to Plant and Mimic. In the tick benchmark it then sets outputs 2 and 7 and loops. In the settings round trip it saves a default StoredSettings to a fresh Vantor.ini, then loads and saves it on each iteration. The rest of the code has moved on. The station now constructs Plant and Mimic from m_form.mimic. The separate stored-settings conversion functions are gone from the station, so SettingsFile probably reads and writes Settings directly now. That last point still needs a check against the settings_file header.

The fix is to pass form.mimic to both constructors and to use Settings wherever the round trip used StoredSettings. The measured work should stay as close as possible to what it was. I am not moving the benchmark onto the new station fixture, because that would add timers and the sequencer to the tick cost and shift the baseline. A build of the benchmarks should confirm the fix, and the round trip should still load without problems.